Today the document can only reload whatever image is already in flash, and there is no way to close the open list. Users need to open a database from the bytes of an image file, and to close a list so its lists and tables are released and the image is cleared.

Right now CQuorvandelixDoc has only the parameterless OpenDatabase. It checks and loads the flash image already in place (DB_ReopenImage), returning 1 on success and 0 when the image is no database. Nothing lets a caller feed in bytes read from a file, and nothing closes a list. I'll overload OpenDatabase with a pointer and a size, forwarding to DB_OpenImage, and keep the same 1/0 convention so callers treat both alike. I'm overloading rather than choosing a new name because it is the same check-and-load step, with a different source for the image. A file shorter than the image is padded with 0x00. On failure, the list that was open, if any, has to stay as it was, so DB_OpenImage probably needs a look to confirm it validates before it overwrites anything.

CloseDatabase returns void and wraps DB_CloseImage. It clears the index tables, frees the lists and zeroes the image. It also has to behave when no list is open. The header now needs cstdint and cstddef for uint8_t and size_t. Tests should cover loading a valid image from a buffer, a short buffer being padded, a non-database buffer returning 0 while the open list survives, and closing twice without trouble.